The table walker's read-ahead option adds state and a second path through the code. A walk that stops early wastes an extra get-next. Meanwhile a get-next answer whose OIDs are not past the ones asked for is not treated as a failure, so a misbehaving agent can keep a walk stepping in place. The walker should be simpler, and it should end such a step with an error.

Today CSnmpTable carries an opt-in read-ahead. Through setReadAhead and a shared ReadAhead state, the engine sends the next step as soon as a step's answer is a row, and getNext() on the unchanged request takes that answer. Because of it the walker snapshots the request's pdu type, generation and columns before judging the row. Callers such as CCommonSNMP probably take different paths per version: SNMPv1 steps asynchronously, while SNMPv3 runs steps on a worker thread it has to start, join and sometimes detach. I want both versions to step asynchronously on the engine's thread, which leaves the read-ahead with no user. So I remove setReadAhead and the ReadAhead member and leave m_request as the walker's only state.

Judging a step then works directly on the request under its lock. If the generation changed while the step was out, the answer belongs to a rebuilt request and the step fails. A row moves the request on to the answered OIDs. I also check that each answered OID is strictly greater than the one asked for, in SNMP order: sub-identifier by sub-identifier, with a prefix ordered first. If not, getNext() returns -1 instead of looping, and the header comment has to say so. Tests should cover an agent that answers the same OID twice, which must give -1. They should also cover the prefix and numeric-width cases of the comparison, such as 1.10 after 1.9, and the ordinary -2 column end.